The scalar single-precision normal CDF currently computes with whatever floating-point environment the caller has set, such as rounding mode or subnormal flushing. Its results should match the default environment bit for bit, and the caller's environment should be left as it was, like its double and inverse-error siblings.

Today the body of qx_math_func_host_normcdff switches on piece_of(x) and returns straight from each case, with zero_or_nan(x) as the default. None of it controls the floating-point environment. A caller running under a non-default rounding mode, or with flush-to-zero or denormals-are-zero enabled, can get different answers. That matters most for the subnormal results, which the file's accuracy notes count in units of the smallest subnormal. The same fix is going into the double normcdf, erfinv, erfcinvf and the batch entry points, using the shared guard from fp_env.h. The scalar guards take the argument, probably so they can treat the input before any flushing applies.

Because the switch has several return paths, I am moving it unchanged into an anonymous-namespace value_of. The dispatched function then holds the guard and passes the single result through settled. Putting the guard inside the switch and wrapping every return would be easy to get wrong when a case is added later. A test should compute inputs across every piece, including subnormal outputs and NaN, under another rounding mode and under FTZ/DAZ. It should check that the bits match the default results and that the caller's mode and flush settings are restored afterwards.